Language detection, voice previews and the keyring are loaded as separate runtime modules from beside the program, so a partial install quietly loses them. Link these straight into the program instead, so they are always present and the "missing module" paths and their tests go away.

Today LanguageDetector::detect finds the Compact Language Detector through a RuntimeModule named kModuleName, looking up kDetectFunction. It warns once on the error output and returns an empty Guess when the module cannot be loaded. The test file covers that case: WithoutItsModuleNoTextHasALanguage points a RuntimeModule at an empty QTemporaryDir and expects no guess and a non-empty error. Once detect calls CLD2 directly (ExtDetectLanguageSummaryCheckUTF8, with unknown results mapped to no guess), there is no module to be missing. The detect(text, module) overload no longer exists, and nothing remains for that test to exercise.

So in this test file I drop that test and its includes (RuntimeModule.h, QTemporaryDir). The languageSubtag tests stay as they are. The matching module-missing tests go too: the ModulePreviewPlayer one and the shell's partial-install launch. The services setup switches to QtPreviewPlayer and LibsecretKeychain. Callers of the removed prepare() probably need a look as well.